The read/write classifier for SQL statements should treat SHOW and DESC keywords case-insensitively, just as it already does for SELECT. Today "show tables" or "Desc customer" may not count as reads, so they could be routed or locked as writes when they should not be.

The test for cuMySQL::IsReadStatement already covers a lowercase "select" with leading whitespace, a leading comment and a parenthesised UNION, but its SHOW and DESC cases are only in upper case. A lowercase or mixed-case SHOW or DESC is likely handled differently from SELECT inside IsReadStatement, and I need to check how that function matches these keywords. Whatever the cause, the intended behaviour is that keyword case never changes the result, because callers rely on this classification to decide how a statement is handled.

If the classifier turns out to compare these keywords case-sensitively, I will change it to match them case-insensitively, the same way SELECT appears to be handled, rather than adding separate lowercase spellings. In the test I swap "DESC customer" for "Desc customer" and add "show tables" next to "SHOW TABLES". That keeps upper case covered for SHOW and adds lower and mixed case, while the existing write list stays as it is, so write statements still need to come out as writes.